Clients that ask for replies and then never take them can hold every connection place on the web server. Ten connections from two addresses can do this by requesting a large file and not reading it, by pipelining many requests for a small image and not reading, or by reading a large reply only a few bytes at a time. A connection with a reply in progress is never given up for a newcomer, so a third, well-behaved client is refused until those replies time out, which for a big file can take a very long time. Such stalled replies should lose their place soon, without cutting off a slow reader that keeps up.

Today every watched connection has a single deadline. While it waits for a request head, that is the head deadline. While it is answered, it is replyGraceMs plus the reply's size at minSendRate. At a limit, only a connection waiting for its next request can be replaced by a new one, chosen by idleSince and then by order. A connection busy with a reply is never chosen, and when every place is busy with a reply, the newcomer is refused. A client that asks for a 20 MB file and reads nothing therefore keeps its place for the whole size-based allowance. Ten such connections, split over two addresses to get past the per-client limit of five, lock everyone else out.

The cause is that the reply deadline is worked out from the size of the file, not from what the client actually takes. I want the reply measured as it goes. On each look I ask how many bytes the client has taken from the socket, through a small SocketProgress helper, and move a behindSince mark forward at minSendRate for the new bytes. The mark never goes past now, so time the client does not use is not banked. A reply whose mark falls idleReply behind now counts as idle, just like a connection waiting for its next request, and may make room at a limit. One that falls replyGrace behind is given up. I could simply shrink the size-based deadline, but that would still let a large file earn time it never uses, and it would cut off an honest slow reader.

This adds a knob, idleReplyMs, to WebServerConfig, with 3000 as the default. replyGraceMs changes meaning to how far behind a reply may fall before it is given up. The header comment should now say that a reply must keep pace, reckoned from what the client has taken. Existing tests that expect a stalled reply to keep its place until it is given up need their fixture to set idleReplyMs equal to replyGraceMs.

There are some edge cases. If the system cannot report bytes taken for a socket, the reply has to count as keeping pace, and only libmicrohttpd's own time-out ends it. Guessing would evict good connections. While a connection waits for a head, I still record its taken count, so the first reply after it starts from the right base. The rate arithmetic must not overflow on large counts. Pipelined requests matter too: the bytes taken run across many small replies, so the measure must follow the socket, not a single response.

The first test pins the lockout down. It sets a far reply grace, 600000 ms, and an idleReplyMs of 300, so the grace cannot be what makes room. It runs three cases: 1500 pipelined requests for a 4 KB image, a sparse 20 MB file never read, and the same file read 256 bytes at a time by a thread every 50 ms. That thread goes through a mutex because the main thread keeps adding hogs, so the test file needs <mutex>. Each case runs three rounds. In each round ten hogs from 127.0.0.2 and 127.0.0.3 fill every place, then the test waits 500 ms and expects a third client to get a 200 within 20 seconds. It also asserts that the effective per-client limit is five.

The second test guards the other side. A 4 MB sparse file is read steadily, with a 20 ms pause between reads. replyGraceMs is 100 and idleReplyMs is 50, far shorter than the whole transfer, and maxUsers is 1. The test checks that the read did not time out and that the body after the head is exactly 4 MB, so a reply that keeps being taken runs to its end.